The plate and outstand programs each carry a near-identical handler for choosing a material from the list. Only small parts differ. The plate program reports a failed strength look-up. The outstand program moves focus to the strength box when the typed-material row is chosen. This duplication should become one shared behaviour so the two programs cannot drift apart. Each program should keep exactly what it does today.

Today ulmeno and feskari each override MaterialClick. Each stores the row in fykMatIndex. On the matLast row it enables ifyk, and on any other row it calls LookUpFyk, shows fyk in ifyk and disables the box; either way it then recalculates. The copies differ in two ways. ulmeno wraps the look-up in a try, shows the error with ShowRunTimeError and returns before Recalculate. feskari focuses ifyk on the typed row. I am moving MaterialClick into PlateProgramWindow, which already calls LookUpFy. The two differences become virtual hooks. LookUpChosenFy returns false to stop the choice. TypedMaterialChosen covers extra work on the typed row. I prefer hooks to a flag because the error handling needs the window and its message call.

In ulmeno I drop the MaterialClick declaration and add an override of LookUpChosenFy. It calls LookUpFy inside the try and returns false on an exception. The header needs the full QLineEdit include, since the template now calls ifyk directly. feskari needs a matching change, overriding only TypedMaterialChosen. A test should pin down three things. In ulmeno, a failing look-up leaves fyk, the text in ifyk and the results unchanged, with no recalculation. The typed row enables the box. A good row shows the looked-up value and disables the box.